The list of notable large files shown for a folder is keyed to the instances' version. That version moves on a different schedule from the folder sizes in the tree. So a newly scanned file can already be counted in a folder's size while it is still missing from that folder's file list, or the other way round. The file list should change together with the tree's version, so that sizes and files agree. When nothing in the files has changed, callers should keep getting the same shared list.

Today `ScanSessionModel::filesInFolder` passes `instancesVersion_` into the cache key for `InstanceIndex::filesInFolder`. That index rebuilds its per-parent map whenever the key differs. The folder's sizes come from the tree, which follows `version_`. A delta that brings a new notable file therefore changes the folder's bytes at one moment and its file list at another. I will key the query on `version_` instead, since the listing really belongs to the tree's view of the folder.

Keying on `version_` alone has a cost. The tree version probably ticks far more often than notable files change, so every tick would rebuild the map and hand out new list pointers even though the contents are identical. That breaks the sharing callers rely on. To avoid it, the index keeps a counter that goes up in `addNotableFiles` when the batch is not empty and in `rebuildFileIndex`. It also records the counter value the lists were built at. A new key only triggers a rebuild when that counter has moved. Either way the stored key becomes the new one, so a file change that happens while the key stays the same still waits for the next key. The header comment of `ScanSessionModel` must be updated to say the list follows `version`, not `instancesVersion`.

The test should pin down three things. First, after a delta brings a new file, the folder still returns the same list until the version interval passes and another delta is applied. Second, the new file then shows, largest first, while `instancesVersion` has not changed. Third, removing a path still drops it from the listing, and a list handed out earlier keeps its old size.